The scheduling answers that translated code asks once or twice per slot (should-yield, unwinding, slice-yield) cost more than they should on a plain run, with no limit near, nothing scripted and nothing recorded. The same holds, to a lesser degree, for every engine function that records its calls. In that common case each should come down to counting the call and returning, with no stack frame and no recording setup. Scripted answers, instruction limits, pending unwinds and call recording must keep working exactly as before, as seen from tests.

Right now runtime_should_yield compares g_insn_count with g_yield_at, then asks g_should_yield.next(), which bumps the call count and calls the scripted answer if there is one. It ends by passing the answer through noted() with an initializer_list of arguments. runtime_unwinding does the same around g_unwind_status and g_unwinding. The [[unlikely]] hints are already there, but the body still holds a possible call into the scripted answer, a possible halt, and a recording path that builds an argument array. The compiler probably gives these functions a frame and saved registers even when every branch falls through to zero. Since they run per slot, that overhead multiplies.

I want the common path to be a counter increment, one combined test and a return of 0, with everything else in out-of-line cold functions. should_yield_slow and unwinding_slow will redo the full checks (limit, then scripted answer for should-yield; status, then scripted answer for unwinding), halt as before, and record through noted. The fast test in should_yield is "below the limit, no answer set, not noting". For unwinding I OR together the status, whether an answer is set, and g_noting, and take the fast path when that is zero. runtime_slice_yield is left mostly in its present shape, but it counts the call itself and uses a const ask(), because next() goes away.

Simply adding more [[unlikely]] would not help. The real cost is in what gets inlined, not in how the branches are laid out. On the recording side the same reasoning applies everywhere: the inline note/noted should hold only the g_noting test, with the initializer_list built inside a cold, noinline template. That means noted takes the result first and the arguments after it, as a variadic pack. Every call site across the engine has to be rewritten to the new order: bus reads and writes, the flag helpers, the cycle functions, dispatch and the return-stack calls. I also want g_noting to have hidden visibility where the platform allows it, so the test does not go through the GOT.

The subtle edge is the call count. Today next() increments only when the script is actually consulted. That means a should-yield call that hits the instruction limit does not count, and an unwinding call with g_unwind_status already set does not count either. Now the engine function counts on every call before any check, and the Script comment says so. After a limit or an unwind status the run is probably stopping anyway, so scripted answers keyed on the call number should see the same numbers in practice. Still, any test that reads calls after such a stop needs a look.

The slow paths must behave exactly like the old bodies. They need the same halt reasons (Stop::limit with kStatusStop, Stop::yielded or Stop::unwound with the scripted value), the same r[15] as the halt address, and recording through noted with no arguments and the final answer. When recording is on but nothing else applies, the slow path must return 0 and still record. If g_unwind_status is nonzero, unwinding returns it without consulting the script.

Tests should pin the following. A scripted answer still receives the running call count and can yield on a chosen call. Reaching g_yield_at gives a limit stop. A pending unwind status is returned as is. With recording on, each function still records its arguments in their original order together with its result. A plain run with nothing scripted answers 0 throughout. It would also be good to check that the call count includes calls made after the limit is reached.